The song search button has no dropdown menu. The menu should offer a word lookup plus a choice of web search engines to send the typed song or singer name to: Baidu web pages, Google, Sohu, NetEase, Yahoo, Sina and Sogua. It also needs a "search all at once" entry, which stays hidden because it has no behaviour yet. Without the menu, users cannot choose where a song search goes, even though the rest of the app expects these choices to exist.

Right now buildMainMenus creates the file-open popup (pop_menu_cmd_open with its singer, song, netlist and keyword items) and then the list panel's pop_menu. Nothing in between serves the song search button. The MainMenus struct is gaining a pop_menu_Cmd_searchsong slot and nine action pointers. The dictionary wiring is about to hook pop_menu_find_word to pop_menu_find_word_Click. Whatever builds menus has to fill those pointers, or the wiring will receive a null action.

I'll follow the existing pattern. I'll call popup(window, ...) with the object name "pop_menu_Cmd_searchsong" and then call item(...) once per entry, with labels 单词搜索, 百度网页, GOOGLE搜索, 搜狐搜索, 网易搜索, 雅虎搜索, 新浪搜索 and 搜刮搜索. I'll place the block before pop_menu so the build order matches the order of the struct fields. I'll still create the 同时搜索 action so the pointer is valid, but I'll call setVisible(false) on it and leave a comment that it does nothing. Building it keeps the slot non-null for any later wiring. Hiding it means users never click a dead entry.

Only the word-search entry is wired in the part I can see. The engine entries probably get connected elsewhere, and I still need to check that. A test should confirm that every new pointer is non-null after buildMainMenus, that the labels appear in this order, and that the 同时搜索 action is not visible.